The refusal of texts that the project file and the device cannot hold as shown (a character like "Ω" or "漢", or a text the device would read as a query such as "?") is re-checked in many window tests: the spare amplifier rename, the macro console and buzzer texts, every name and fault text of the control-logic windows, and the modem init string. Each needs keyboard-emulating typing, and all repeat one rule. The rule should be pinned down once, in the shared in-place editor test. The other window tests should keep checking only their own behaviour.

In the spare amplifier view test, RenamingInPlaceRefusesAnEmptyName opens the in-place editor, selects all, clears it, and types through TypeAsKeyboard before pressing Return. Besides the empty-name case, it loops over "Reserve Ω", "漢" and "Reserve ?". For each it expects a message naming the culprit, the entry still "Reserve A" in the table and the tree, and the document unmodified. This checks the text rule again, not anything the spare view does itself. The same pattern appears in the macro, logic-window and modem tests. The edit list fixture's EnterOnATextTheRuleRefusesOffersNothingAndSaysWhy covers the rule at the in-place editor itself, with "A漢", "Wert ?" and an accepted "äöüß€é", and keeps TypeAsKeyboard there. That is the one place where non-Latin input has to be typed as a keyboard would.

Here I drop the refused loop and the messages.texts.clear() after it. I also trim the leading comment so it only explains why an empty label keeps the old name. Once nothing non-Latin is typed, the rename helper can use QTest::keyClicks instead of TypeAsKeyboard, and the TypeAsKeyboard include goes. The remaining inputs are an emptied label and "Reserve Nord". Plain key clicks handle these fine, and for an empty string keyClicks types nothing, which is what the empty case wants. I considered keeping one refused example per window. But the view only forwards the editor's verdict, so a single failure would just duplicate the editor test. I still need to check that the MessageLog in this test is used elsewhere, or it becomes dead.

The empty-name assertions stay the same. So does the final rename to "Reserve Nord", which must mark the document modified. The other window tests drop their refusal blocks and switch TypeInto to keyClicks the same way, and the logic test's BlockWalk include likely goes with it. The edit list test must still pin the rule: a refused text produces no edit and exactly one message naming the cause, and the accepted text produces one edit and no message.